DelTree, and any other removal of a whole folder tree, should also work on Windows now that folder walking is arriving there. Today the walk can empty a folder but then fail to remove that folder from the one above it, so the tree is left behind.

In deleteSubtree, each finished level is moved out of levels into a const TreeLevel named done. Then done.name is removed through parent.removeSubfolder or above.folder.removeSubfolder. The folder's own Directory handle, done.folder, stays open until done goes out of scope, which comes after that removal call. POSIX lets you unlink an open directory, so this never mattered there. Windows does not reliably remove a folder while a handle to it is still open. As the platform layer grows a Windows Directory behind the opaque Native state, that open handle would probably make every level's removal fail.

The fix is to close the handle first. I make done non-const and assign a default-constructed Directory to done.folder just before each removeSubfolder call. That releases the Native state through its unique_ptr. Both exits need this: the outermost level, which returns, and the inner levels, which fold their result into above.ok. Reordering scopes around the removal would be more awkward than this explicit reset. A Windows end-to-end test should pin it down by running DelTree on a read-only nested tree and expecting the top folder to be gone.